When someone stops the command-line updater with Ctrl+C or a termination signal during a copy or a download, the program just dies. It gives no summary and no word that it was stopped, and its exit code does not tell a script that the run was interrupted. A stop can also come just before a downloaded installer is started. The program should notice the request at the next safe point and finish or abandon the file in hand whole. It should say on standard error that it stopped, print the usual copy summary where there is one, start nothing afterwards, and exit with a distinct code.

Today, in the copy path of runCopy, the view callbacks do nothing useful between files. processPendingMessages is an empty lambda and keepAlive only calls showProgress. In runDownload, client.onWork only reports progress. Nothing in the console program looks at signals, so an interrupt kills the process wherever it happens to be. The summary line from climessages::copySummary, the list of failed items and the dated closing output in runConsoleProgram are all lost, and the exit status is whatever the signal gives.

The cause is simply that no one catches the request. The copy and download engines already call back into the front end regularly, and I take it that processPendingMessages and keepAlive are the places where a GUI would pump its event loop. So the plan is to catch the signals once, early in runConsoleProgram just after the run-started line, and only note that a request came. Then interruption::throwIfCaught raises OperationCancelled from those callbacks. I prefer this to doing real work in a signal handler or exiting from it: unwinding through the existing code lets the engines abandon a partial file through their normal exception paths. That still needs a look in the copy and HttpClient code. The comments I plan to write say that no temporary file stays, and the tests should prove it.

I hook these callbacks. processPendingMessages becomes throwIfCaught directly. keepAlive checks first and then shows progress. client.onWork checks before reporting. client.onWait gets throwIfCaught too, so a stalled connection still reacts. with.startFile checks right after it records the subject and before it starts the installer or reports notStarted, so a stop that comes after the download finished does not launch anything.

runCopy needs its own handler so that the summary is still printed. It catches OperationCancelled next to the existing error case, keeps the progress line, writes interruption::stoppedLine, and counts failures as run.failures().size() without the extra one the error case adds, because the stop is not a failed pair. After the summary and failed items, runCopy returns interruption::exitCode when a request was caught, ahead of the kFailed and kPairsFailed checks. Download and list commands have no summary of their own. For them a catch in runConsoleProgram, placed before the std::exception handler, prints the stopped line and sets the exit code. OperationCancelled must not be taken for an ordinary error and reported through climessages::concerning. I need to check whether it derives from std::exception, because handler order matters if it does.

The tests run the real program as a child process, send it a signal in the middle of a copy and in the middle of a download, and check several things. Standard error should hold the stopped line and the dated first and last lines. The exit code should be the interruption code. For a copy, the summary should be printed and no temporary or half-written destination file should remain. For a download, no partial installer should be left and no installer should have been started.